Opening a zip-packaged workbook today requires the caller to hand over the whole file as an in-memory byte buffer, and that buffer has to stay alive while the archive is in use. A large workbook therefore costs its full size in memory before any member is inflated, on top of whatever the reader builds from it. Workbooks on disk should be openable straight from their path, with the archive read from the file as members are inflated, so the file's bytes are never held whole. Failures must still come back as the usual readable error text.

Right now ZipArchive::open does everything in one piece. It creates a libzip buffer source over the caller's bytes and opens it read-only, freeing the source and reporting "the file is not a readable zip archive" if that fails. It then takes ownership of the zip_t and checks every member's declared inflated size against max_member_bytes. The only way in is a string_view, so a file on disk has to be read fully into memory first. libzip can read straight from a path with zip_source_file_create, which pulls data from the file only as members are read. What blocks that today is that the open-from-source and ownership/limit logic is welded to the buffer source.

I'll split open into three layers. adopt owns a zip_t, stores the limit and runs the member-size scan. open_source opens any zip_source_t read-only, frees the source if opening fails (libzip leaves it with us in that case) and hands off to adopt. open keeps its buffer-creation step and delegates, so its messages and behaviour stay the same. I'd rather do this than copy the open-and-scan code into a second entry point, because the per-member limit check must behave the same for both. The new open_file creates a file source over the whole file (offset 0, length -1) and returns "could not read the file" when that fails. I pass a null error pointer there, so that message is generic. Because zip_source_t is opaque, the header needs a forward typedef next to the existing zip_t one, and open_source and adopt go in the private section. The header's open_zip_workbook template also needs an overload that takes an already-opened Result<ZipArchive>, so a caller opening from a path can share the prefixing and load() path. Which callers should switch to open_file still needs a look.

Tests should check that open_file on a valid workbook lists and reads members the same as open does on the same bytes. A missing path should fail with the read error, and a non-zip file with the "not a readable zip archive" text. A member whose declared size is over the limit must be rejected on both paths.